The database loader trusts the compiler's output layout more than it should. A definition whose root rule is not a list of rules (for example an `any` rule or a bare `text` test) can get past the structural checks even though the rest of the engine assumes a list there. Literal searches may quietly depend on the order in which the compiler happened to write literal records. Record damage found while loading from disk must still name the file. Wanted: reject such roots with a clear message, give identical searches for any literal order, and always name the file.

Today `Database::load` maps the file and runs one `validate` pass that checks the header and the records together, and the caller's error gets the "database '<path>' is unusable:" prefix. I am splitting this. `open` maps the file, records `m_path` and checks only the header. `checkRecords` runs `validateRecords` later. `load` combines the two, with the checksum check in between. Sections are also read in place through spans instead of being copied, since the header check guarantees their alignment. With the record check now a separate step, the filename prefix has to be added in a second place. That is easy to lose, so `checkRecords` builds the message from `m_path` itself.

The matcher is the reason the root shape matters. It now sets `m_plainText` from a `kPlain` bit that is folded up only for an `All` block holding one `Text` child, and masked out when passed to parents. It still reads `holds[def.root]` and the other bits on the assumption that a root is a block. If a root lands on an `Any` node or a `Text` node, those flags would mean something else. So the loader should refuse it with a message about "definition's rules", whatever kind the root index points at, rather than let the matcher work around it.

For literals, the compiler probably writes them grouped the way the loader builds `m_litDefs` per set and pattern. A loader that leans on that grouping would build different pattern tables from a valid file written in another order. I want the loader to sort or group them itself, so that `patterns(set)` and `literalDefs(set, p)` depend only on the content. I prefer that to declaring the order part of the format and rejecting other orders: a reordered file is not damaged, and the writer is already shuffling string placement for locality, so layout should not carry meaning.

The tests go in the database test file. For the root check, I take the first definition's `root`, compute the byte of that node's `kind` (definitions start after the header, nodes follow `defCount` definition records), and overwrite it with `Any` and then `Text`. I reseal so the checksum passes and only the structural check can catch it, and I expect the "definition's rules" substring.

For literal order, I build four definitions from source, with "apple" appearing twice so that two definitions share a pattern, and assert there are 4 literals. I locate the literal section after the header, definition, node and anchor records, reverse the records, and reseal. Both databases must load, and for every set up to `kLiteralSets` the pattern lists and the definition lists per pattern must match exactly, order included. The duplicate is the case most likely to go wrong, because definitions sharing a pattern have to come out in the same order either way.

For the filename, I add a case to `LoadErrorsNameTheFile`: a good database whose first definition's `root` is set to 0x7FFFFFF0 and resealed. The header is sound, so `open` succeeds, and the failure only comes from the record check. The existing loop should then see the file's name in the error, just as it does for the missing, empty and text cases. I still need to look at the other callers of the old `validate` to make sure none of them skips the record check now that it is separate.